ChangeFeed has a public static call, announceEverything, that any caller can use to tell every other desk that the whole books changed and make all their followers refresh. Nothing outside the restore path should fire that broadcast, because it is really "the restore has ended". The class's public surface should reflect that.

Today announceEverything returns false unless the database is Postgres, and otherwise sends pg_notify on channel() with kEverything. announceRestoreEnded releases the kRestoreLock advisory lock and then calls it. The header comment on announceEverything frames it as a standalone "a restore put back a backup" broadcast. As a public static, though, it invites other code to trigger a global refresh without the restore lock or the restoreElsewhere state ever being involved. I am removing the public function and inlining its notify into announceRestoreEnded. I am not keeping it as a private helper, because it is one line with a single caller. The isPostgres guard already sits at the top of announceRestoreEnded, so dropping the inner check loses nothing.

In the header, the "whole books changed at once: every follower refreshes" wording moves onto announceRestoreEnded. Any other callers of announceEverything across the project still need a look, and the build will catch them. A test should check two things. First, announceRestoreEnded still returns false on a non-Postgres database. Second, on Postgres it unlocks and delivers kEverything, so every other desk's followers refresh and restoreElsewhere clears.